When a report is written out, nothing tells the user which page is being produced. The status window should show each page's number as it is written, so a long report visibly makes progress and does not look stuck.

Today ReportJob runs the report through to the end and only hands back a result with a page count. The user sees no per-page progress. The engines can probably report each page's start as it is composed: PrintReport and WriteTextReport take a progress callback that receives a ReportProgress carrying the page number. So the job should take a status sink of its own. On each progress call it forms the message "Printing Page N\r\r" and passes it on. I keep the engine's callback generic and do the wording in the job, so the status window gets exactly the text it expects. The sink should probably be optional, and the callback should return true so the run keeps going.

For the test, I use ShortNarrow with the bottom margin raised by one sixth, which pushes the report to four pages in text-file mode. The test collects every status string. It then checks that there are exactly four, in order, one per page, with no extra or repeated message. The text output mode needs its file path set first.